If the contest-log database file (usercontest.db in the data folder) is damaged or cannot be read, the program's main window, the list of contest logs, fails while it is being set up. Today that failure is not caught in main, so the program dies without a clear word to the user and does not close its databases in order. Instead, the user should get one bilingual message that names the problem and the data folder, and the program should then end cleanly with every database closed.

At present main builds TContestBrow as a local object inside a block, connects its finished signal to quit, calls starte and runs app.exec. If the TContestBrow constructor throws, probably because the contest database cannot be opened or queried, the exception leaves main. Programmende is then never reached and no message is shown. A separate start-up check of the database files with a quick structure check is being added, but that check only covers damage it can detect, so the window's constructor still needs its own guard. The guard goes around construction only.

I hold the window in a std::unique_ptr and create it with make_unique inside a try block that catches std::exception. On failure I report through oMessages->hpFehler with hpbrow::TextDE_EN, giving e.what() converted with fromLocal8Bit and the data folder with native separators. I check oMessages for null first, since it may not exist at this point. Then I call Programmende and return 1, so the exit status shows the failure. On success, connect, starte and exec work as before through the pointer. After exec I reset the pointer explicitly so the window is destroyed before Programmende closes the databases, which keeps the order the old scoped object had. The new includes are core/ProgrammFkt.h, ui/Messages.h, exception and memory. A test should corrupt or truncate usercontest.db and check that the start ends with a single error message, returns non-zero, and leaves the file untouched.